Reading a large spike file gains less than it should from the second thread. Only a single second half is handed off, so the two threads overlap poorly. Large files should load faster, with exactly the same trains and the same error messages as today.

Today, ReadSpikesTvn hands the second half of any file of readAheadFrom bytes or more to a second thread, while the calling thread reads the first half. This gives one split point and one large block. The second thread probably cannot start converting until its whole half is in hand. Any imbalance between the halves also leaves one thread idle, so the overlap is poor. Splitting into more fixed pieces across more threads is one option, but the header promises only a second thread. I would rather keep two threads and let the second one work through the later part in stretches as they become available. The readAheadFrom threshold and its default, kSpikesReadAheadFrom, stay as they are, and only the header comment needs rewording.

The subtle part is the boundaries. A stretch can end mid-line, so each cut has to move to a line break. Line numbers in errors must stay correct across stretches. When more than one error occurs, the one reported must be the first in file order, as it is on the single-threaded path. Text after the declared units must still be caught when it falls in a later stretch. A test should pass a tiny readAheadFrom and compare the results and error messages against the plain path. It should place a bad token right at a stretch boundary and near the end of the file.